The cache of decoded content and form streams is keyed by the object number taken from the reference that led to the stream. That number is a poor identity. Two numbers whose cross-reference entries point at the same offset lead to one stream, yet each gets its own entry and its own decode. And any case where one number can lead to different objects can hand a page the wrong cached bytes. Key the cache on the stream object itself, so each distinct stream is decoded and remembered once and pages always get the bytes of the stream they actually name.

Today `StreamCache::decoded` takes a `std::uint32_t num` next to the object and its filter, and `entries_` is an unordered map from that number to an `Entry`. Every caller passes `ref->num`, the number of the reference it just resolved. That covers `decoded_stream` and `form_content` (through `build_form`, from `build_xobjects`), plus both branches of `page_content`: a single content stream and an array of them. So the cache trusts that a number names exactly one stream and that a stream has exactly one number.

Neither holds for the documents this reader takes. The generation is dropped when only `num` is used. A damaged or repaired cross-reference table can also give several numbers the same offset, and the document then returns one object for all of them. In that case the cache decodes the same bytes up to twice per number and counts them against `kMaxCachedStreamBytes` once per number. That defeats the point of a cache meant to make a shared background or letterhead cost two decodes at most. Where one number could resolve to more than one object, a page could even receive another stream's cached bytes or a cached error that isn't its own.

The thing that truly identifies a stream is the `PdfObject` the document hands out. So I'll key `entries_` by `const PdfObject*` and look it up with `&obj`. The number then disappears from `decoded`, `decoded_stream`, `form_content` and `build_form`, and the call sites simply stop passing `ref->num`. I prefer this to keying on a (number, generation) pair. A pair would still split one object reached under two numbers, and it would still need every caller to carry a reference around. The address comes with the object and agrees with how the document itself resolves numbers to objects. The comment on the class should say this plainly: the key is the address, and numbers naming one offset share an entry.

This rests on one assumption that still needs a look. The document must keep each resolved object at a stable address for as long as the `DocumentState` holding the cache lives. It must also hand out that same object every time rather than a fresh copy. In `page_content` the result of resolving is moved into `holder.stream`, which suggests an owning handle. I need to confirm that the handle points at storage owned by the document and not at a per-call copy. If it were a copy, addresses could be reused after the copy dies and the cache would return stale bytes for an unrelated stream. If objects are stored in a container that can grow or be parsed lazily, I need to check that growth never moves existing objects.

The rest of the behaviour stays as it is. The shared lock covers the lookup, and decoding happens with no lock held. The unique lock covers the insert. A failure is remembered at once, and bytes are kept only from the second request and within the byte limit. Callers still pay their allowance for stored and decoded bytes whether or not the cache hit, so results still don't depend on page order. `form_content` still falls back to the stored bytes when decoding fails.

A test should build a document where two object numbers point at the same stream offset and two pages reference it under different numbers. It should check that the stream is decoded at most twice overall, not per number, and that both pages get identical content. A second case should use a stream that fails to decode and is referenced from several pages, and check that the error is produced once and reported to each page. A third should confirm that two distinct streams never share an entry, even when they are reached through references that look alike.